The placement base class header has many public accessors and static attribute setters with no documentation. Most of its neighbouring declarations already carry a short comment. A reader has to open the implementation to learn basic facts. These include whether the parent view can be null, whether the root view is the view itself at the root, what "dynamic" and "decorative" mean, whether redraw rectangles are in window pixels, and what cumulative opacity multiplies. Please document these declarations in the header. Each comment should state only what the code actually does, so callers can rely on the header alone.

The class already documents some members, such as registerHandlers, updateDelayedOperations, the clip-rectangle accessor, fromArea and getSectorMap. The run of small inline getters below them has no comments, and neither does the block of static _attr setters. Each of those getters returns a member: parentView, rootView, zIndex, isDynamic, isDecorative, isScrollable, isDisabled, isRedrawAll, redrawRects, lastPrepareFrame, and the opacity fields. The class is simple, but the meaning of these values is not obvious. getIsOwnDisabled returns isDisabled, and the name suggests it ignores ancestors, which the comment should say plainly. getLastPrepareFrame has a setter, so I should note who resets it. My understanding is that each redraw request sets it back to 0, but I need to confirm that in the implementation before writing it down.

I am documenting these in place, in the header, using the /// style the file already uses. I group related getters under one comment, as the sibling headers are doing for the sector-map sizes and the input flags, rather than commenting each one-liner. Renaming getters, for example giving getIsOwnDisabled a clearer name, would be more churn and would break callers. For the _attr setters, the new CViewBaseCtlEvents header describes its handlers as calling the virtual method of the same name and adding a location line to the error. I need to check that the placement setters do the same before I reuse that wording. The same goes for the ownership of viewArea, which is a smart pointer held by the view and probably null before init.

These are the edge cases the wording must get right. The parent view is null at the root, while the root view is the view itself there. Neither pointer is owned. Opacity values are from 0 to 1, and "cumulative" means multiplied by every ancestor's. zIndex is fixed by init. isScrollable is read from "is-scrollable" during init. A dynamic view is never kept in a sector snapshot, and a decorative view takes no pointer hits. I will verify each of these against the .cpp rather than infer it from the names.

No behaviour changes, so there is nothing new for a test to pin down. A rebuild should confirm the header still compiles. The other documentation passes happening alongside this one, such as the sector map and the input-event base, are independent of it.